The benchmarks serialize a judged unit to JSON text by building the JSON object and then dumping it with an indent of 2. The library's supported way to get formatted result text is changing, so the benchmarks should measure that path. That keeps their timings representative of what callers actually do.

Right now JudgeAndWriteOutputs and ResultJsonWritten both call ResultJson(unit).dump(2). That builds the JSON object and then turns it into a string with a 2-space indent. The other outputs in the same benchmark, JunitReport, HtmlReport and VerdictLine, each return text directly from a single call. JSON is the odd one out, because the benchmark has to know about the intermediate object. I am switching both call sites to ResultJsonText(unit, 2), which should give the same indented string in one step. The indent argument stays explicit, so the formatting being measured stays the same.

I am leaving ResultJson in place for callers that need the object itself; only the text path changes here. I still need to check that ResultJsonText is declared in the header these benchmarks include. I also need to confirm its output matches dump(2) byte for byte. A unit test should pin that equality down, so the benchmark numbers stay comparable.